When a device sits turned in the case, its small picture should turn with it. Ring pictures already turn, but LED strip and cell pictures stay upright, so a strip mounted on its side looks wrong. Cell pictures should turn in 90-degree steps too, and the enlarged LED editor should stay upright.

Today CellView places each cell at its layout position and paints its picture upright. The host, EditFan, stores a turn and passes it only to the ring view, so a strip turned 90 degrees still runs left to right. I am giving CellView its own turn, normalised to 0, 90, 180 or 270. A helper maps each upright cell rectangle into the turned picture, and paintEvent translates and rotates the painter the same way. When enlarged_ is set, both use a turn of 0, which keeps the editor upright.

I turn the cell widgets and the painting directly rather than rotating some image of the view, because the cells are real child widgets that take clicks. For a quarter turn the picture's width and height trade places. So EditFan's shrink transposes the host and view sizes, and remembers its last view size so that set_turn can lay the host out again. enlarge sets the cells' turn back to 0. A test should check that the host's size comes out transposed, that the cells then run top to bottom in one column, and that enlarging and then shrinking restores the correct turn each time.